Installing Voldrim leaves out its licence text. Neither `cmake --install` nor the Debian package ships the LICENSE file. A distribution, or a user who wants to know the terms, finds nothing under the documentation directory. The AppStream metainfo also needs to state the project licence as GPL-3.0-or-later, and the newest release it lists has to match the version the program reports. Today that release entry can drift from the program's real version, and software centres would then show stale information. The installed tree and the package should carry the licence, and the metadata should stay truthful.

The installation test already covers several things. It installs into a scratch prefix and checks that the binary, the two sounds and three help pages exist. It runs the desktop validators and `appstreamcli validate --no-net` on the metainfo, and it pulls fields such as the source image height and `<mediatype>` out of the metainfo with `Find`. The Debian package test lists the files the .deb must hold. None of these checks mentions a licence file. None of them compares the metainfo's `<release version>` or `<project_license>` against anything. So a package without LICENSE would pass, and so would a metainfo whose release entry lags behind the program.

What is missing is mostly packaging. The build needs an install rule that copies the top-level LICENSE into VOLDRIM_INSTALL_DOCDIR. For the Debian package that directory probably maps to /usr/share/doc/voldrim, and I still need to confirm that in the CMake/CPack setup. I put the licence next to the help pages rather than in the data directory because the doc directory is where distributions and Debian policy expect copyright material. The metainfo also has to carry `<project_license>GPL-3.0-or-later</project_license>`, as an SPDX identifier that appstreamcli accepts. Its newest `<release>` must match the program's version.

There are two ways to keep the release version in step. One is to generate the metainfo from a template using the same version variable the build feeds to the program. The other is to leave the file hand-edited and let the test catch any drift. Either way, the test should compare against what the program itself reports, and `ProgramVersion()` from res/program_version.h is that source. I include that header in the test rather than hard-coding a version string, because a hard-coded string would just move the drift into the test.

One edge case: `Find` with the pattern `<release version="([^"]*)"` returns the first match. That works only if the newest release comes first, which is the AppStream convention, and I should check that the metainfo follows it. If the metainfo ever orders releases oldest-first, the test fails by design. The licence check uses `([^<]*)` so that it matches the element's text exactly.

The tests therefore pin down four things. LICENSE exists as a regular file under the installed doc directory. `./usr/share/doc/voldrim/LICENSE` appears in the package contents listing. The first release version in the metainfo equals `ProgramVersion()`. The project licence reads exactly GPL-3.0-or-later. I also update the file's header comment so it lists the licence among the installed items.